The web replay log and the native golden replay output each build their own "frames"/"sounds" text block with duplicated formatting code. The two must stay byte-identical so that web and native replay runs can be compared. I want one shared formatter so the two cannot drift apart.

Today `web_log_text` writes "frames N", then each hash as 16 zero-padded hex digits via snprintf with PRIx64, then "sounds N" and each sound line. `golden_format` in the native golden replay repeats that block inline, between its "exit" header and the "milestones" section. The file's comment says the web side reproduces the replay test exactly as the native replay does. With two copies, a change to the hash width or a section header in one place would quietly break comparison with the other.

I'll move that block into a shared `replay_report_text(frames, sounds)` in common. Both callers use it. `golden_format` keeps its own header and milestones around it, because the web log has neither. The web file then no longer needs `cinttypes`/`cstdio`, but it still needs `<string>`. A test should pin the exact output: zero-padded 16-digit lowercase hex, the counts, and empty-list behaviour. Existing golden files should still match unchanged.